The graphics frame tests carry two copies of the same code, each clearing the screen to solid red. One sits inside the layered-scene callback, and the other is a separate red-scene callback defined further down the file. The test file should define the red scene once and reuse it, so the two cannot drift apart. Test behaviour must stay unchanged.

Today LayerScene derives straight from clGraphics::clCallback. It implements draw() by clearing to red with glClearColor(1, 0, 0, 1) and glClear, and end() puts the black mask on top through enterMask. Further down, inside an anonymous namespace, RedScene repeats the same draw() body. I want LayerScene to inherit the red clear instead of repeating it. I could make RedScene a member of LayerScene or pull the clear into a helper function, but the simplest fix is to let LayerScene derive from RedScene and keep only its end() override.

To do that, RedScene has to be declared before LayerScene, so I move it up and delete the later copy along with its anonymous namespace. The earlier location may not sit inside an anonymous namespace, so its linkage could change. I should still check that no other translation unit defines a RedScene. The tests that already use RedScene and LayerScene are the check: their pixel expectations must come out exactly the same.